If a child's render throws while SimpleTimeline::render is walking its children, the timeline is left in a broken state. The engine's walk depth is never decremented, and the outer walk never clears its walking and cleared flags or squeezes its child list. Every later render then takes the nested path. The walk's bookkeeping should be undone on every exit, including an error, so the engine recovers cleanly.

Today render records whether it is the outer walk in a local, increments engine.walkDepth, walks the children and only at the very end decrements the depth. The outer walk then resets walking_ and walkCleared_ and calls squeezeWalk. All of that cleanup sits after the loop, so an exception from a child render skips it. walkDepth stays raised, which means no later walk counts as releasing. walking_ stays true, so the next render of this timeline believes it is nested and never squeezes. I am moving that cleanup into a small local struct whose destructor runs it. The struct holds the timeline, the outer flag and the engine reference, and the body reuses that same engine reference. I prefer this to a try/catch with rethrow because a destructor covers every exit, including any early return, and keeps the order identical: depth down first, then the flags and the squeeze only for the outer walk.

One caveat: squeezeWalk now runs from a destructor, possibly during unwinding, so it must not throw. That still needs a check. The comment about deferred release also gets updated, since removed children may be released once the outermost walk has passed them. A test should make a child throw mid-walk, catch the exception, and confirm that walkDepth is back to its prior value and that a following render walks and squeezes normally.